File names containing "%" get mangled. A buddy's offer of "a%1b.txt" or "50% off %1 %2.txt" can reach us with its size or cookie spliced into the name. When a taken name is renumbered on save, its percent text can be rewritten too. Names must arrive, be logged and be saved exactly as offered.

The cause is chained QString::arg. In PLSendWHSPPacket::addFile, "%1|%2|%3".arg(name).arg(size).arg(cookie) puts the peer's name in first. Each later arg then rescans the whole string and replaces the lowest-numbered marker left, which can be a "%1" or "%2" inside the name. The log lines in PLP2PSession and PLP2PSessionManager chain arg the same way. The save dialog's numbered free name probably builds its "name (n).ext" the same way too. In addFile I join the parts with plain concatenation, since nothing there needs formatting. In the logs I use the multi-argument arg overload with QString::number, which substitutes in a single pass.

The tests should pin several things. Numbering puts " (1)" before the extension, ".tar.gz" included, and keeps "%1%2%3", "100%", "%2E%2e%2f" and non-Latin text untouched. A wide set of names should encode and decode back intact, next to a second file. The encoder's existing escaping to "%25" stays. End to end, such names arrive as named, and an accepted one is saved under that name. The "%2E%2e%2fescape.txt" offer is still refused with the invalid-file alert.